When the program is started with standard input or output redirected to a pipe or a file, it still goes ahead and tries to run the game on the screen. Nobody can see the board or answer the keys, so it hangs or fills the file with screen output instead of failing clearly. It should refuse to start a game in that case, with a one-line message on standard error saying that input and output must be a terminal, and exit with a nonzero status. The statistics mode should keep working without a terminal, since it only prints text.

Right now main handles the stats option, which just prints the tally and returns. It then goes straight to replay or to a new or resumed game. The only guard before the screen is screenPossible, and in the normal game path that check comes after the game file and table are already set up. A replay from a pipe, or a game with its output redirected, goes into screen mode with no one at the keys. I want a check right after the stats return and before the replay branch. That way replay is covered too, and printTally still works from a script. The check is onTerminal, probably declared in the window-size header I'm including. It tells me whether stdin and stdout are terminals. If they aren't, I write "banqi-play: standard input and output must be a terminal: the game is played on the screen with the keys" to stderr and return 1. That matches the "banqi-play:" prefix the other errors use.

Since I'm in main anyway, I'm also changing how the game is set up. The old code filled a Table, stored the message and the file pointer in it, and called playGame(table, engine). The new code builds a Match, from resumedMatch or from the shuffled deal, plus a separate View that holds the cursor and the message. It passes the save file to playGame as a pointer, or nullptr when saving is off. That replaces setting table.file only when options.save is set. The opponent is now worked out once, before the resume branch, and findResumed overwrites it on resume.

The message logic needs care. On resume the cursor goes to keyedCell(match), the message becomes msgResumed, and file.savedChanges is set to match.changes() so an unchanged resumed game isn't counted as unsaved. A new game with saving on and an unfinished game in file.directory still gets msgUnfinishedFound. Otherwise the message is msgFlipFirst. I read the directory from file.directory instead of calling gamesDirectory() a second time.

Tests should check that stdin or stdout redirected from a pipe gives exit status 1 and exactly that stderr line, and that nothing is written to stdout. They should also check that the stats option still works when piped. On the model side, a resumed match should start with no unsaved changes.